The serial port tests repeat the same setup by hand in almost every case: a temporary config, a pty, a port mapping, a settings store and a port, sometimes with a port number set. A shared fixture exists, but it only covers COM1 mapped to a pty, so most tests can't use it. The copies drift apart, and the real point of each test is hard to see. I want every test to build its link the same way, whether it needs COM1, another port or no mapping at all. The expectations must stay exactly as they are.

Today the fixture has two layers. MappedPty holds a TempConfig and a Pty and always maps COM1 to the pty's slave path. PortOnPty adds a const SettingsStore and a SerialPort built on it. That fits tests that want COM1 on a live pty. lineSettingsApplied and portInUse want COM2. writeWhileClosed and deviceMapping want nothing mapped at first. openFailures wants a bogus device. commPortRange wants COM2 with no pty at all. So each of these writes out TempConfig, SettingsStore and SerialPort again, and often Pty, mapPort and setCommPort too.

I'll make the fixture take the port number. MappedPty gets an explicit constructor that maps that number to the pty only when it is non-zero. PortOnPty forwards the number with a default of 1 and calls setCommPort on its port for any non-zero number. A named constant, kUnmapped equal to 0, makes the "no mapping" case readable at the call site. With no number set, the port stays at its default. That default is what writeWhileClosed already expects: "COM1 (/dev/ttyS0)". I'd rather have one integer argument than a family of fixture types or a boolean plus a number. The cases differ only in which port is mapped and selected. Calling setCommPort in the constructor body is fine, because store and port are members and are already built by then.

The ordering promise in the fixture comment matters: the map is on disk before the store reads it. Some tests change the map after the fixture exists. openFailures now points COM1 at a missing or plain file after construction, and then points it back at the pty. writeAfterDeviceVanished and closeAndReopen remap to a second pty. Several existing tests already remap after the store is built and expect the new device to be opened, so the store probably resolves the device when the port opens. I should still check this in SettingsStore before relying on it in openFailures, because that test would otherwise pass against the pty by accident.

Some tests need their own adjustments. openFailures used a QTemporaryDir for its fake device paths. I'll put those paths under the config's own directory, which assumes TempConfig offers a path() accessor; that still needs a look. The fixture's pty then becomes the device that works once things are fixed. writeAfterDeviceVanished held its pty in a unique_ptr so it could replace it. Now the fixture owns the first pty, and a second local Pty stands for the replugged device. With that, the QTemporaryDir and memory includes can go. Where a test calls the port or pty many times, a local reference keeps the lines short without copying anything.

Edge cases to watch: portInUse builds its holder SerialPort on link.store, so both ports share one store as before. commPortRange never touches the pty, so it doesn't need to check that it is valid. deviceMapping uses the unmapped fixture, writes its own mapping, then selects the port number from the test data. closeAndReopen aliases the fixture's pty as the first device and keeps a separate second one.

The tests should pin down exactly what they already assert: the same error messages, port labels, line settings and bytes read back from the pty. This is a restructuring of the setup, so every case must keep its expectations unchanged. Any test that starts failing would point to a fixture that sets up something different from the hand-written version it replaces.